When a test starts the program a second time, that second start shares only the first run's HOME. It does not share the first run's runtime folder, so it cannot see what the first instance set up there. The test also has no way to pass extra environment variables to it. Second starts should behave like a real second launch by the same user.

Today start_again spawns the program with HOME, the run marker and whatever product_env(first) yields. A real second launch by the same user would also share the runtime directory. Without XDG_RUNTIME_DIR pointing at first.home.runtime_dir(), the second process probably falls back to some other location. Any check for an already running instance, or anything else kept in the runtime folder, then misses the first one, and the test is not exercising what it claims to. I set XDG_RUNTIME_DIR from the first run's home alongside HOME, before the product environment is added. That way product_env could still override it if it ever needs to.

Some tests also need to tweak the environment of the second start. The alternative is a new helper for each case. Instead I add an optional extra list, defaulted to empty, and append it last. Because it comes last, a caller's entries win if the spawner honours later duplicates; whether it does still needs a look. The default keeps existing callers working unchanged. A test should confirm that a second start sees the first instance through the shared runtime folder, and that a value passed in extra reaches the child.